The spatial display options node keeps its settings in fields with opaque names such as m_offset, m_modeA and m_flag1 through m_flag8. The new heat-map view, its side panel and the preference page all have to read palette, unit, scaling, zoom, compensation, cell lines, interpolation, overlay and axis-label settings from it. Each reader should get the same meaning for these settings, including which ones come from further up the tree.

At present QSpatialDisplayOptions exposes only raw members: m_modeA (default 1), m_modeB (default 1), m_offset, m_useSameViewSetting and the numbered flag bytes. Some of these settings are inherited. Cell lines, interpolation, the overlay and overlay blending come from the node that governs them unless this node keeps its own. Others are stored per node, and m_flag5 is synchronised from the governing node. If the spatial view, the panel and the preference page each read the raw bytes, each one has to know which flag means what and whether to resolve it through GetEffectiveSettings(). Sooner or later one of them will read the local byte where it should read the one in force.

So I'm adding one named accessor per setting, with a short table of meanings next to them. I'm not copying the mapping into every reader. The inherited switches go through GetEffectiveSettings(). Palette, unit, auto-scale, node-settings use, own zoom, compensation and scanner labels read this node's fields directly. The unit convention is taken from m_modeA: 1 means dBuV and any other value means dBm. Compensation is only meaningful on the Preferences node, so callers still need a look to make sure they ask that node. Tests should pin down two things. The inherited accessors must follow a parent's change when the node does not keep its own settings. The unit accessor must return the raw value so the 1-versus-other rule holds.